The link can only open local serial devices. Many installations put the devices behind a serial device server, so users need to give a port as `tcp://HOST:PORT` (raw TCP) or `rfc2217://HOST:PORT` in the port mapping or on `--port`, and have every operation work over it the way it does over a local COM port. When a network exchange fails, "send failed" or "no reply" is not enough. The user should also see which server was involved and whether the request could not be sent, the reply timed out or the reply came back broken.

Today `CCommUnit` owns one `CSerialPort`, which is fixed at construction. The event-pump constructor delegates to the two-argument one with a fresh `CTermiosPort`. `Open` resolves the COM number to a device path, checks the baud index and calls `port->Open` on that path. So a name like `tcp://host:1234` would go to termios and simply fail. Nothing in the link can pick the transport from the name, because the port object already exists before the name is known.

The fix is to choose the port per `Open` from the resolved name. In `Open`, after the baud check and before `port->Open`, I add a `TakePortFor(devicePath)` step. It runs `ParsePortAddress` and replaces `port` with `MakeSerialPort(*parsed.address)`. A parse failure becomes `openFailureReason` and `COMM_OPEN_FAILED`, and `port` keeps its previous object. Tests inject a scripted port through the two-argument constructor and expect it to serve every `Open`, so that constructor must not be overridden. The member `portChosenByName` does this: it defaults to true in the header, and the injecting constructor sets it false. Because of that, the event-pump constructor can no longer delegate. It has to build the `CTermiosPort` itself, so that the default-true flag applies.

The other piece is `NetworkFaultDetail(int result)`. It returns empty when `port->PeerName()` is empty, which is the local-device case, so callers can fall back to the plain message. For a network port, the port's own `FailureReason` comes first. Otherwise the text depends on the result: `COMM_FAILED` means the request could not be sent, `COMM_TIMEOUT` quotes `GetResponseTimeout()`, and anything else is a broken reply with the result code. For this, `Transact` has to keep the `Receive` result instead of testing it inline, and route both failure paths through a helper that shows the detail. The CLI `--port` parser must accept and validate network names. The connection check needs a server-reachability path and must skip the speed sweep when `ControlsLineSpeed()` is false. The `ControlsLineSpeed`/`PeerName` methods on the port interface and the factory still need a look.

Tests should pin down several things. An injected port stays in use across `Open` calls even with a network-style mapping. A malformed network name fails `Open` with the parser's error as the reason. A local device gives an empty fault detail. And each of the three result cases produces its message once a peer name is present.